The recovery window can list an edit session whose working file its editor cannot open. That can be an oversized or non-regular text file, or an image the program does not admit. The user then has no way to deal with the draft. They need a clear notice, plus options to keep a copy or throw the draft away, with a confirmation before discarding.

The message key table ends at retryLater (211), and the recovery controller offers resume for every session regardless of whether its working file opens. I'm having the controller check each session on a worker thread. For text sessions, inspect the file and require a regular file no larger than TextEditorController::maximumTextBytes. For everything else, run ImageAdmission::validate. Any throw counts as not resumable. For sessions that fail the check, the window needs text for the notice, the discard button, and a discard confirmation with a title and message. So I'm appending recoveryUnopenableDraft, recoveryDiscard, recoveryDiscardTitle and recoveryDiscardMessage as 212–215.

Appending keeps every existing index stable, and the underlying type is std::uint8_t, so 215 still fits. The "recovery." string keys need matching entries in every text catalogue, or lookups fail. Those catalogues still need a look. A test should pin each new enum value to its string key and check that each key resolves in every language.